Making a new data file fails on file systems that have no hard links. The file is first built under a private temporary name and then put in place with a link, so that a file another station already created is never replaced. Where the file system refuses links, creating the file simply fails with that error. Creating a single-table data file should work on such file systems as well. The first station's file must still never be overwritten, and an existing file must still be reported as "File already exists".

Today `DataFile::create` builds a single-table file under a name from `creatingName`, then calls `::link` from that name to `path_`, removes the temporary name, and treats EEXIST as "File already exists". Any other errno from `link` is taken as a real failure. The link step is there because a link never replaces an existing file, while `std::rename` would silently overwrite the first station's file. So on a file system without hard links, such as some network or FAT-style mounts, `link` fails with an errno like EPERM or ENOTSUP, and creation fails even though nothing is wrong. Multi-table files are built in place and do not take this path.

I'll put the placing step into a helper that returns 0 or an errno and keeps the EEXIST meaning the caller already checks. It tries `link` first, and EEXIST stops there. On any other failure it tries `renameat2` with RENAME_NOREPLACE, which keeps the no-replace guarantee without needing links. That needs `<fcntl.h>` for AT_FDCWD. If that call fails with EINVAL, ENOSYS or ENOTSUP, meaning the file system or kernel can't do a no-replace rename, the helper looks with `fileExists` and then does a plain rename. That last step can still race, but it is the best such a file system allows. Other errnos are returned as they are. In the caller, `std::remove(target)` stays: after a successful link it drops the extra name, and after a successful rename it finds nothing to remove.

Tests should check that a second create against an existing path still gives kAccessDenied with "File already exists" and leaves the first file unchanged. They should also check that no `.creating-` file is left behind in either case, and that a normal create still succeeds where links work.